The Options menu choices are shown and saved, and the preview reflects them, but the real rename run and the file list ignore them. The run should apply the chosen name options, and the file list should sort in the chosen order, both at startup and whenever the choices change.

MainWindow reads the settings at construction, hands the choices to optionsMenu_, and calls showChoices. keepChoices also calls showChoices whenever the menu changes, and it writes the settings file. Nothing passes the chosen order to the file list, though, so it keeps sorting by name. runRequest builds the request from the checkboxes and the state folder but leaves nameOptions at whatever default it has. The preview and the run can therefore disagree. The fix is to call fileList_->setOrder with choices.order in both the constructor and keepChoices, and to have runRequest copy optionsMenu_->choices().names into the request. FileListBox::setOrder returns early when the order is unchanged. Before the first folder it only stores the order, which covers the constructor call.

I read names from optionsMenu_ at request time rather than caching a copy, so there is only one source of truth. A test should pick menu entries such as natural order, automatic digits, lower-case extension, and Find and Replace. It should then check the list order before the run, the names after it, and that Undo restores them.